Constant naming across the engine is inconsistent. Some tables and masks use a "k" prefix, such as kRookMagic, kStep, kEdge, kFileA, kRank8 and kBetween. Other globals already use plain or upper-case names. We want one convention applied throughout. Scalar bitboard masks and sizes should be upper snake case. Arrays and tables should be descriptive CamelCase names without the "k" prefix. Behaviour, table contents and memory layout must stay exactly as they are. The aim is code that reads uniformly, so contributors stop mixing styles in new code.

In the attack-table setup, several constants live in an anonymous namespace: the rook and bishop magic multipliers (kRookMagic, kBishopMagic), the two table sizes (kRookTableSize at 102400 and kBishopTableSize at 5248), the direction steps kStep, and kEdge. kEdge records, for each of the eight ray directions, the board edge that ray runs into, and it is built from the shared file and rank masks. InitAttackTables walks kStep to fill RayTable. RelevantMask strips kEdge from each ray. The slider tables are carved out of one MapLargeTable allocation, with the bishop table placed right after the rook table.

Nothing here is broken. The trouble is style: globals such as RayTable, RookMagics and KingTable already use CamelCase without a prefix, while these locals keep the "k" prefix. The same split shows up in the shared bitboard header and in other files. The project wants one rule. Single-valued masks and sizes become upper snake case: FILE_A, RANK_8, ROOK_TABLE_SIZE, BISHOP_TABLE_SIZE. Tables become descriptive CamelCase: RookMagicNumbers, BishopMagicNumbers, DirectionSteps, Edges.

I need to choose names that do not collide. RookMagics and BishopMagics already exist as the filled per-square structures passed to FillMagics. Renaming the raw multipliers to plain RookMagic would sit awkwardly beside those, so RookMagicNumbers and BishopMagicNumbers keep the two apart. I could also have folded the sizes into the magic structures or computed them. That would be a real change to how the tables are laid out, and this work should stay a pure rename. So the values stay literal, and the bishop table is still offset by ROOK_TABLE_SIZE.

The file and rank masks are defined elsewhere, in the shared bitboard header. Edges depends on them, so that header has to rename kFileA, kFileH and kRank1 through kRank8 in the same step. Every user of those masks has to follow, or the build fails. The users include FrontSpan, the board code for set-up, en passant and promotion, and the legal-move counter. The between-squares table there becomes SquaresBetween, and its static_asserts move with it. The pawn-attacker and reach tables used in IsAttacked lose their prefix too. kCornerSquares becomes CORNER_SQUARES. I also need to check that RANK_8-style names do not collide with an enum or macro elsewhere in the project. Any remaining "k" names outside these files still need a search.

The edge cases are mostly about leaving meaning alone. The order of the Edges entries must still match DirectionSteps index for index, because RelevantMask pairs them by d. Rooks use directions 0 to 3 and bishops use 4 to 7, through the firstDir arguments 0 and 4. Reformatting DirectionSteps across two lines is fine, as long as the sequence of the eight pairs stays the same.

There is no new behaviour to test, so the check is that nothing moved. The existing static_asserts on SquaresBetween still have to hold. A perft run from the start position and a few tactical positions should give the same node counts as before. That confirms the magics, the table offsets, the edge masks and the en passant and promotion masks were all renamed without being altered. A clean build with warnings on will catch any missed reference.